The URL code carries its own hand-written UTF-8 decoder and its own UTF-8 encoding helper and replacement-character constant, while the shared text utilities already handle UTF-8 for the rest of the program. Two decoders can drift apart in how they treat malformed input. I want the URL parser to use the shared UTF-8 handling, so every part of the program turns the same bad bytes into the same U+FFFD output. Each maximal invalid subpart should still become exactly one replacement character, as the Encoding Standard requires and as the URL header comment promises.

Today `decode_utf8` in the URL detail namespace is a byte-at-a-time state machine. It tracks `needed`, `seen` and a `lower`/`upper` window for the next continuation byte. The window is narrowed after 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlongs, surrogates and values above U+10FFFF. When a continuation byte falls outside the window, it emits `kReplacement` and steps back one byte so that byte starts over. A sequence still open at the end gets one final replacement. Next to it sit `append_utf8` and `kReplacement`, which duplicate what base/text.h probably already provides. The duplication is the whole problem: two copies of subtle rules.

I'll make `decode_utf8` a thin loop over `decode_utf8_step(bytes, at)` from base/text.h. Each step returns a `Utf8Step` with a `code_point` (a real scalar or the replacement) and a `length`. I push the code point and advance by the length. The other option is to keep this state machine and have the base code call into the URL code, but URL parsing is the narrower layer. The shared helper belongs in base, and the URL namespace should not export general UTF-8 helpers. So I'm also dropping `kReplacement` and `append_utf8` from the URL detail header. `decode_utf8` and `encode_utf8` stay in the header, and the Encoding Standard comment stays with `decode_utf8`.

The loop is only correct if the step function meets the same contract. Its `length` must be at least 1, or the loop never ends. For a broken sequence it must consume only the maximal invalid subpart, so the offending byte is decoded again on the next step. That is what the old `--i` did. A lead byte cut off at the end of input must cover the remaining bytes and yield a single U+FFFD. I still need to confirm in base/text.h that `decode_utf8_step` behaves this way, including the 0xE0/0xED/0xF0/0xF4 bounds. Anything left in the URL code that calls `append_utf8` or names `kReplacement` must now resolve to the base versions. `encode_utf8` in this same file probably uses `append_utf8`, so I need to check that it now picks up the base one.

Tests should pin the boundary cases the old code handled explicitly. E0 80 must give two replacements. ED A0 80, a surrogate, must give replacements and no code point. F4 90 80 80 must be rejected. C0 and F5 must each give one replacement. A valid character directly after a broken lead byte must survive intact. A truncated E2 82 at the end must give exactly one U+FFFD. Plain ASCII and four-byte characters must still round-trip through `encode_utf8`.